The certificate chooser dialog opens the certificate store in three separate places: when the dialog starts, when the user confirms a choice, and when the user asks to view a certificate. Each place repeats the same choice of store, the same failure handling (recording -42 in the chooser result), and, in two of them, the same lookup of a row's certificate by its 20-byte thumbprint. If any of these rules changes, three copies must be kept in step by hand. I want each rule to live in one place, with the dialog behaving exactly as it does today.

Today `OnInitDialog`, `OnChooseOK` and `OnShowCertificate` each call `morvik::crypt::Store::open(storeName())`, check `isOpen()`, and on failure set `chooserResult = -42` before returning. `OnInitDialog` returns false, and the other two just return. `OnChooseOK` and `OnShowCertificate` also build the same `std::string` from `rowThumbprints[row]` with a length of 20 and pass it to `findBySha1`. Nothing is broken. The problem is the duplication: the error code and the thumbprint width are each written out more than once, and nothing ties the copies together.

I'll add two private helpers on `CChooseCertDlg`. One takes a `Store&`, opens the store named by `storeName()`, records -42 on failure and reports whether it opened. It can't be const, because it writes `chooserResult`. The other is a const lookup that takes a store and a row index and returns the `Certificate` for that row. I considered a helper that simply returns a `Store`. It would keep the open and its error close together, but every caller would still have to test `isOpen()` and would be free to forget the -42. With an out-parameter plus a bool, the error recording stays inside the helper and each call site shrinks to one guarded line. The header has to declare both helpers and include the store header, since `Store` now appears in member signatures. Each caller now default-constructs a `Store` and assigns to it, so `Store` must be default-constructible and move-assignable. I still need to confirm that in the store class.

Ordering matters in the two handlers. Today an empty selection returns before the store is touched, so `chooserResult` is left alone. I'll keep that by putting `rows.empty()` first in a short-circuit `||` with the open call. An empty selection then leaves the store default-constructed and unopened, with no error recorded. `OnInitDialog` still returns false when the open fails, before any rows are filled.

The loops stay as they are. `OnChooseOK` still stops at `kMaxSelected` and copies the serial, subject and issuer slots. `OnShowCertificate` still stops when `row >= rowCount` or the lookup returns an empty certificate. The only change in each loop is that the thumbprint lookup goes through the shared helper, so the 20-byte width is written once. The bound on `row` is still the caller's job: the helper indexes `rowThumbprints` directly.

For tests, the existing live-window chooser test should pass unchanged. That test selects a row, confirms, and checks `selectedThumbprints[0]` and `selectedCertificates[0]` against the expected certificate, so it exercises the shared lookup. Worth pinning down as well: a store that fails to open leaves -42 in `chooserResult` from each of the three entry points, and clicking OK or Show Certificate with nothing selected leaves `chooserResult` untouched.